The drop window, the small always-on-top target that files can be dragged onto, has two problems on Windows. Its picture shows whatever icon size the system picks for the control. That icon is often smaller than the window, sits off-centre, or is scaled from the wrong image in the icon file. On a first start, before any position has been saved, the window can also sit on top of the main frame's controls. The picture should fill the window's inside at a size the icon file actually holds. On first start the window should open beside the frame, covering none of it, as the Linux program already does.

Today `CDragWindow::Create` builds the window from the `IDD_DRAG` template, turns on file dropping, and stops. The template's picture control keeps whatever icon the dialog manager loads for it. That is the icon at the system's default size, not the size of the window's client area, so the picture does not fill or centre in the window. Nothing places the drop window relative to the frame either, so on a first run it lands wherever the template or system puts it.

For the icon, I take the first child of the window as the picture. I measure the client rect and use the smaller of its width and height as a square side. I load `IDR_MAINFRAME` with `LoadImageA` at exactly that side, so Windows picks the best matching image from the icon file instead of scaling a default one. Then I centre and size the picture with `SetWindowPos` and hand it the icon with `STM_SETICON`. If there is no child, the side is zero, or the load fails, I leave the template alone. An icon from `LoadImage` without `LR_SHARED` must be freed, so I keep it in a new `m_hIcon` member. A destructor calls `Destroy()` first, so the control is gone before `DestroyIcon` runs. That means the header also gains an explicit default constructor and the override destructor.

For placement, I want the same rule the Linux side uses, so the geometry stays in the shared `ui::FirstDropWindowPlace`. The Win32 code only gathers the inputs: the work area from `SPI_GETWORKAREA`, the frame's and drop window's screen rects, and the height of the frame's status bar, found with `FindWindowExA` on `STATUSCLASSNAMEA`. If the frame has no status bar, the rect stays zeroed and the height is 0. The result is applied topmost with `SWP_NOSIZE | SWP_NOACTIVATE`, so focus stays on the frame. It is a free function taking a const window and the frame, and it returns early on null handles. The caller probably still needs to invoke it only when no saved place exists; that call site needs a look.

Tests belong on the shared placement function, not the Win32 glue. They should check that the result stays inside the work area, overlaps no part of the frame when there is room, and accounts for the status-bar height.